The header for the repository's Store class does not match the project's formatting conventions. Its standard includes are out of alphabetical order, and the trailing comments on the member fields sit in uneven columns. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

In the Store header, <memory> is included after <string_view>, which breaks the alphabetical order of the other standard includes. Among the private members, the comments on objects_ and alive_ are aligned to a shorter column than the comment on bigEnds_, so the block looks ragged. This is the kind of drift a formatter run across the tree catches. Other headers and the path-evaluation source are being rewrapped in the same pass, with one-line function bodies split out and long calls re-joined, so this file is just one part of a repo-wide cleanup.

Only whitespace and include order change here. Moving <memory> is harmless because standard headers do not depend on include order. The member declarations, their order and their types stay the same, so the class layout is untouched. No test is needed beyond a normal build. I probably want to confirm that the formatter leaves the file unchanged on a second run.